talvpack handles Chinese file names badly. The launcher reads manifest and archive names in code page 950 (Big5), but a game folder with names such as 資料\測試.txt does not reach version.txt, the served tree or the zip in those bytes. A character like 許, whose second byte is "\", must stay one character and not become a separator.

Some game folders only fail on the players' machines: names that differ only in case, names the launcher refuses such as "a:b.txt" or "...", and names with no Big5 form. talvpack should refuse these with a message naming the file and leave nothing behind. Installer images should keep empty folders. What gets published should be exactly the bytes that were hashed.

Today ListGameFiles walks the game folder and gives each file one string name, with "\" separators, plus its host path. NameProblem only asks whether the manifest can carry that name back. HashFile returns a size and an MD5 and nothing else. Publishing therefore hashes the files and then places them in the tree by a separate path, and the installer's own WriteArchive zips the files and reads them back to compare names. The name is probably built from the host's own spelling of the path, so on a UTF-8 host a Chinese name reaches the manifest in the wrong encoding. The launcher then asks the server for bytes that no file has.

I am splitting the two meanings of a name. GameFile keeps name in code page 950 for the manifest and archives. It gains relative, the host's own path below the game folder, which is used for opening files and for messages. Every place that builds a GameFile has to fill in the third field, including the installer's part files.

Converting to the archive's "/" form cannot be a byte replace. 許 is B3 5C and 功 is A5 5C, so a blind replace would split a character. ArchiveName walks the name character by character. A whole-folder listing is also needed, because the zip should hold folder entries and the installer should keep empty folders. So ListGameFolder returns files, folders and empty folders, and ListGameFiles stays as a thin wrapper for callers that only want files.

The refusals belong in the listing, so that nothing gets written for a bad folder. A name with no Big5 form is refused. A name the launcher refuses, such as one with a stream colon or a "..." part, is checked by LauncherRefusal, which must mirror what the launcher actually rejects. I still need to look at the launcher's rules to get that right. Two names that the players' case-insensitive file system takes for one are refused too, including a file "OK.DAT" against a folder "ok.dat". For archives that come from elsewhere, ArchiveNamesProblem applies the same checks to a ZipArchive.

For publishing, I would rather copy and hash in a single read than hash the file and copy it later. Otherwise a file that changes in between would be served with a digest that does not match. HashFile therefore takes an optional copy destination and makes its folders. HashFiles runs this on two threads with progress, placing each file where the server tree serves it, under its Big5 bytes. BuildRecords passes copyRoot and progress through, and both default to null so the existing callers keep working. The random staging names used by two commands become one shared StagingPathBeside. Publish also warns when the game folder holds Talvenor.exe, since listing it would overwrite the players' launcher with every patch.

The tests should pin down several things. The manifest should hold the exact cp950 bytes, including the 5C-trailing names. The files should be served at those byte paths. The zip entry names should include the folder entries and keep 5C as part of a character. Each new refusal should be tested with its message, and after it nothing should be left behind: case-only names, a folder clashing with a file, no Big5 form, a stream name, and dots.